The decision on whether to escape names for a console is made once, at program start, against the standard output the run began with. With -j, standard output is sent elsewhere later, so names can be escaped or left raw for the wrong destination. The check should reflect where standard output finally goes.

Today output_is_console is a namespace-scope const that calls platform::standard_output_is_console() during static initialisation, before main has parsed any options. The comment on RunState::json says that with -j the JSON lines keep the standard output the run was given and every other line goes to standard error, so standard output is probably pointed elsewhere during option handling. The cached answer therefore describes a stream that print_string and print_text no longer write to. Names may reach a terminal unescaped, or escaped text may land in a file or pipe.

I can't keep the static const and just move it, because the language gives no way to make its initialisation wait for a chosen point in main. Calling the platform test on every print would be correct but costs one test per name, which the comment already warns against. So I'll add a console field to RunState, defaulting to false, and set it once in main after -j has redirected standard output. A small output_is_console() accessor replaces the const, and this file includes the vortane header for run_state instead of platform/win32.h. Since the default is false, anything printed before the field is set goes out raw, so I need to check that no names are printed that early. A test should run with -j and a standard output that is not a console, and confirm that names are escaped or written raw according to where they actually end up.